Every job that can write an OFD twin next to its PDF repeats the same steps. It decides whether a twin is wanted, adds the twin to the item's output transaction as a companion, opens the writer on the temporary path, passes the writer or nothing to each page, and finishes it. The file-conversion job and its recognising and merging siblings each carry their own copy, and these copies can drift apart. Twin handling should live in one place and behave the same in every job. The twin still has to be added to exactly when its PDF is, and dropped with it.

Today this job reads `settings.PDF.OutputOfd == 1`, works out the twin name with `OfdTwinOf(output)`, and passes either that one name or an empty vector to `AppendsToDocument`. It then keeps a `std::optional<OfdDocumentWriter>` that is filled only when a twin is wanted. The writer is opened on the path that `outputs.Add(..., append, OutputKind::Companion)` returns, with the same path given as the one to continue from. Each page gets `ofdWriter ? &*ofdWriter : nullptr`, and the writer is finished after the PDF and before `Commit`. The other conversion and merge jobs carry near copies of this, and the merge-with-recognition job differs in adding its twin with append false and in continuing from the temporary path when `continued` and from nothing otherwise.

I plan to put that into one small class in the shared job helpers header. Its constructor takes wanted, the transaction, the final path, append, continues, and the title. It exposes the writer as a pointer that is null without a twin, plus a `Finish` that probably does nothing when there is no twin. A plain helper function that returns the optional would still leave the null-pointer and finish checks in every job, so the class is the better fit. Here I build the twins vector directly and pass `!twins.empty()` as wanted, with continues set to true so behaviour stays as it is. In the merge jobs the path given when no twin is wanted must not index an empty vector. The plain merge job can build its OFD paths every time, and the recognising one passes an empty string in that case. `MergeFiles22PdfJob` can also use `kOfdExtension` in place of its private "ofd" constant. While I'm in there, `OfdTwinOf` can use the shared path helpers in place of its own dot and slash scanning. I still need to check those helpers give the same result for names with no extension and for dots in directory names.

Tests should pin down that appending with a twin continues both files only when both exist. They should also cover that no OFD is written when the setting is off, that the twin is rolled back with the PDF on failure, and that `OfdTwinOf` keeps its current results.